Image and sinogram files are accepted whatever their values. A NaN, an infinity or a huge number such as 1e200 goes through, and the metrics square differences while SSIM squares the values themselves. The results then overflow into meaningless output with no explanation. Such files should be refused up front with a one-line usage error that names the file, the row and column, and the offending value.

Separately, `--image` together with `--projector` is refused outright. Naming the grid projector, which is the one that scans the image anyway, is harmless. Only `--projector exact` should be refused.

Today `ApplyDataOptions` reads the image through `ReadImageFile` and checks only its size, from 8 to 4096 pixels on each side. It reads the sinogram and checks it against the sidecar geometry. Nothing looks at the values. Squaring an entry above about 1e154 overflows a double, and a NaN or infinity spreads into every sum. A bad entry therefore shows up later as garbage metrics rather than as a usage error. I want one helper that walks a `TArray2D` and throws `EUsageError` with the path, the row, the column and the value formatted by `ShortestText`. I call it right after each file is read: for the image before the size check, and for the sinogram before the sidecar comparison.

For the bound I choose 1e100 rather than something near 1e154. Sums over a 4096 x 4096 image and the scan's line integrals need headroom beyond a single square. A round number is also easy to state in the message. I write the test as `!(std::abs(v) <= kLargestValue)` and not as `std::abs(v) > kLargestValue`, so that NaN fails the comparison and is rejected too. Infinity is caught by the same test.

The projector rule is too broad. `notWith("image", "projector", ...)` rejects any projector value, yet the image really is scanned by the grid projector, so naming it is only redundant. I replace that rule with an explicit check that throws only when `--image` is set and `study.Projector` is `TProjectorKind::Exact`. That assumes `study.Projector` has already been filled from the option at this point, which I still need to confirm. The new message reads "--image is scanned by the grid projector, not by --projector exact". The existing user-data test that expects the old "do not go together" text has to be updated to this string.

Tests should check several things. An image and a sinogram each containing NaN, inf or a value beyond 1e100 give exit code 2 with a one-line message naming the path, the row and the column, before any output is written. A value of exactly 1e100 is accepted. `--image` with the grid projector is accepted, while `--image` with exact still fails with the new text.